The object, link and project commands of the editor are welded to the main window. They take the whole window, reach into its canvas, document, dialogs and menus, and keep the open project as two loose strings on the window. As a result none of them can be exercised without building the full window. The window also has to expose many internals just so these commands can reach them. I want the commands to depend only on the little they actually use, and the open project to stand on its own. The window should then keep its caption, colour, menus, recent list and start page in step with the project by itself.

Today ObjectCommands and LinkCommands are built with `*this` and hold an `Editeur_Scenova&`. ProjectCommands gets the window too. ObjectCommands::formate grabs `fenetre_.fond()` to drive the canvas preview, and ajoute_forme calls `fenetre_.memorise_modele`. Both classes read `fenetre_.dialogues`, `fenetre_.contexte()` and `fenetre_.document()`. The project lives as `enregProjet_` and `titreProjet_` strings with public setters. Whichever command opens or closes a project must then poke the window to recolour, refresh recents and update menus. That coupling is why the header publishes accessors such as `projets()`, `objets()`, `liens()`, `recents()`, `enreg_page()` and `set_enreg_projet`. It is also why the message title constant sits on the window.

I'll put a narrow abstract environment between the commands and the window. It offers the document, the context, the dialogs, the project, a preview and "show again" for an object on the canvas, and the window's own answers to "save first?" and "write settings". The window implements it with a private nested class that forwards to its members. The commands, renamed as actions, take only that interface. The message title moves onto the interface so the actions can use it without the window. Keeping a model record also becomes the environment's job rather than the window's, which is why the window no longer needs Modeles.h. I prefer this to making the window itself inherit the interface. A nested forwarding class keeps the interface out of the window's public face, and a test can hand the actions a fake instead.

The project becomes an object of its own, built from `contexte_.dossiers`. The window holds it as a member and subscribes to its opened, changed and closed signals in a new `suit_projet`. On opened it sets the background colour, adds the presentation folder to the recents, refreshes the recent entries, opens the start page and updates the menus. On changed it recolours and updates the menus. On closed it clears the page and updates the menus. `enreg_projet` and `titre_projet` simply read through to it. The clipboard no longer borrows a field of the context, so the context's initialiser loses a member. That needs checking wherever EditorContext is built.

Construction order needs care. `projet_` must come after `contexte_`, since it uses its folders. `env_` must be built before `projets_`, `objets_` and `liens_`, which receive `*env_`, so the member order sets that. The environment's canvas calls dereference `fond_`, which only exists after `construit_zone`. That is fine as long as nothing previews during construction. `suit_projet` runs after the menus and dialogs exist. `env_` is a `unique_ptr` to a type that is incomplete in the header, so the destructor must stay defined in the source file after the nested class.

The header's public and private sections shift accordingly. `maj_menus`, `menu_contextuel` and `message` stay public, next to the state and widget accessors. `ecrit_parametres` and `ajoute_recent` become private now that only the environment and the project hooks call them. `choisit_recent` shrinks, because opening the project now lives with the project actions and the window reacts through the signal. ProjectActions and its header, plus the project class, need the matching edits. Any caller of the removed accessors needs a look.

A test should build the object and link actions on a fake environment. It should check that adding a title previews, restores the object, places the confirmed record and keeps it as a model. It should also check that a cancelled dialog leaves the document untouched. A second test should open, change and close a project and check that the window's caption, background colour, recent list and page follow.